The end-to-end test for the channel editor's main view opens the editor by calling the plugin layer directly. That is not how other windows open it. They go through the host's client services, so that route has no coverage. The test should open the editor the way real callers do and still check the resulting window.

Today TheMainViewEditsInputChannelOneOnTheConsole gets its window from plugins()->openEditor(kSelectedChannel, 1, &window). That skips the path other windows actually use, which is the session's client services. A break in that dispatch, such as the wrong argument order, a missing plugin lookup or a null service, would not show up here. I want the test to call host.session()->clientServices()->CS_startWidget with the address of kSelectedChannel, the value 1, the window out-pointer, 0 and 1. I still need to confirm what those last two arguments mean in the client-services interface. Before calling it, I assert that clientServices() is not null, so a missing service fails cleanly instead of crashing.

This means including host/clientservices.h. The session must expose clientServices(), and CS_startWidget must route to the same editor that openEditor returned. The existing checks should then still pass unchanged: kOk, a non-null window, objectName "selectedChannel" and title "Selected Channel". If they do, that confirms the client-services path produces the expected window.